Right now the state document can only be written from, or read into, a live editing state. Reading a document pulls in the whole editor object and, once it succeeds, fires its change notification. That makes the format hard to use from code that holds only a plain copy of the values, such as link transfers or tests. Reading and writing the document should work on a plain value copy of the editor's contents. The strict validation and all-or-nothing behaviour must stay as they are.

At present toStateDocument takes an EditingState and walks state.channels.rows(). fromStateDocument takes an EditingState too: it takes state.snapshot() as its scratch copy, parses and checks into that copy, and on success calls state.restore(s). Per the header comment, that is what calls notifyRecordsChanged. The parser itself already works entirely on a StateSnapshot. The only ties to the editor are that first copy and the final restore. The link session is moving the same way, toward plain snapshots (WriteRequest::of, SessionOutcome::readValues), so the document code should not need the editor either.

So both functions will take a StateSnapshot. The header forward-declares it as a struct in place of the class EditingState, and the source includes state_snapshot.h in place of editing_state.h. Writing iterates state.channels directly. Reading copies the incoming values into the scratch copy and, on success, moves the result back into values. I keep the scratch copy rather than parsing in place, so that an error still leaves the caller's values untouched. Restoring, and with it the change notification, becomes the caller's job. The header comment must stop promising notifyRecordsChanged. It should say that start-up values come from EditingState().snapshot(), and that the band still sets confirmedModelIndex. Every caller of these two functions probably needs a look, since each must now snapshot before the call, and each caller of fromStateDocument must restore afterwards.

Tests should pin down that a failed read leaves the passed values exactly as they were. A good read should replace every field, including confirmedModelIndex. A channel not in use should keep its option positions. Writing should give the same bytes as before for the same values.